The client cannot reach a server whose host is written as an IPv6 address. Today the host goes through the IPv4-only resolver and fails. Users who run report servers on IPv6, including the loopback ::1, need fetches, including over HTTPS, to work the same way they do over IPv4.

Today TTcpIp::Login passes Hostname to ResolveHost. That returns a 32-bit address or NoAddress, and Login throws ETcpIpError for an unresolvable host. A literal such as ::1 therefore never connects, and OpenOutputSocket and the socket it creates can only do IPv4. My plan is to have Login first try to read Hostname as an IPv6 literal. If that works, it keeps the address in a new optional RemoteAddress6, sets RemoteAddress to NoAddress, and connects over an IPv6 socket. Otherwise it keeps the existing resolve path. This is simpler than a general dual-stack resolver, and it still covers the literal addresses people actually type.

To avoid duplicating the timeout, abort and error handling, both connect paths will share a templated OpenConnected that takes the connect step as a callable. CreateTcpSocket will need an ipv6 flag. FTP will also need to handle an IPv6 control connection. Extended passive mode replies will need parsing, and active mode cannot work over IPv6, so both need error texts. It is unclear from here whether a host written in brackets reaches Login with or without the brackets. That depends on how the HTTPS client splits the host and port, so I still need to look at it. The test should start a trusted HTTPS server on ::1 and fetch through its bracketed Host(). It should check that the fetch reaches "fetched" and that the report matches the file byte for byte.